Two frame test suites, FrameBudget and FramePacing, each repeat the same setup: automatic rotation turned off, the push budget reset and set to the interactive per-frame seconds the window uses, and the budget reset again on teardown. This should live in one shared place, so that any suite wanting frames "as the window runs them" gets identical conditions without copying it.

Right now FrameBudget and FramePacing both derive from FrameFixture. Each overrides SetUp to zero set.autoRotation, reset the global pushBudget to a default PushBudgetStruct, and set pushBudget.frameSeconds to kInteractivePushSeconds. Each TearDown resets pushBudget before calling the base TearDown. If the two copies drift apart, the suites quietly test different conditions. I'll put this setup and teardown into a fixture derived from FrameFixture, next to it in the shared fixture header. That header then needs core/PushBudget.h for PushBudgetStruct and kInteractivePushSeconds.

FrameBudget then only has to inherit from the new fixture and keep its Seconds helper. FramePacing still has its own extra state. Its SetUp must call the new base SetUp first, then reset framePacing and frameRateChoice and build the orbit. Its TearDown must clear its own state before calling the base TearDown, so pushBudget is now reset after framePacing and frameRateChoice rather than before them. The existing tests in both suites should pass unchanged, which shows the shared setup gives them the same conditions they had.